Our loader tests each write their own temporary input files and then delete them by hand at the end of the test. If an assertion stops a test early, the file stays behind in the temp directory. Each test file also has its own way of making these paths and grabbing console output through gtest internals. The tests for malformed tree, leaf, noise, grass and BMP input also build their own BMP bytes. I want temp files that always clean up after themselves, one shared way to capture stdout and stderr, and one shared BMP fixture. The checks on every loader's messages and results must not change.

In this file, `writeBytes` builds a path from `::testing::TempDir()`, the pid and a static serial, writes the bytes, and returns the path as a string. Every test then calls `std::remove` on that path once it is done with it. Output is captured by pairing `testing::internal::CaptureStdout`/`CaptureStderr` with the matching `GetCaptured*` calls, both in `capture` and in `stepTwice`.

That cleanup is fragile. In `UnreadableFileSaysPermissionDenied`, a failing `ASSERT_EQ` on `chmod` returns before the remove, so the file is left behind. Fatal failures inside helpers such as `stepTwice` only abort that helper, so the tests that call them still reach their remove. Even so, the pattern depends on every author remembering the trailing call. `BadNoise` has to remember two paths. The other test files have the same problem in their own forms: a `writeTreeFile`, a `writeTemp` built on `mkstemp` under a hard-coded `/tmp`, and an ad hoc `.json` path in the API test. So I'll put this in shared support code rather than tidy only this file. There will be a `ScratchFile` that owns a file and removes it in its destructor. It exposes `c_str()` and `path()`, takes an optional suffix for callers that need `.txt` or `.json`, and has a `write()` for the test that rewrites the same file. For output there will be `captureConsole`, which runs a callable and returns a `Console` with `out` and `err`, plus a scoped `ConsoleCapture` for the API test, which needs the capture to span several statements.

I prefer RAII over adding a fixture `TearDown` that deletes a list of paths. Several helpers here, `loadWith` and `capture`, are free functions, and the cut test makes a new file on each loop pass. A scoped object ties each file's lifetime to its block. In `EveryCutIsRefused`, each cut's file now disappears at the end of its iteration, and the file for the uncut load lives until the end of the test. Wrapping `capture` around `captureConsole` also keeps the gtest internals in one place, and in `stepTwice` it means I no longer have to pair start and stop calls by hand.

There are some details to watch. `run.out.find(path)` used to take a `std::string`, so those checks now need `path.path()`, as does the concatenation `path.path() + c.expected`. `loadWith` still takes a `const std::string&`, so callers pass `path.path()`. In the permission test, the file has mode 0 when it is destroyed. Removing it depends on the directory, not the file's mode, so the destructor should still succeed. `<fstream>` is no longer needed here once `writeBytes` goes.

For BMP, `put32`/`put16` and the hand-built 54-byte header duplicate what a shared builder should provide. `validBmp` becomes `bmpBytes(2, 2, 16, 16)` converted to a string. I still need to check that this builder produces the same header fields the `BmpCase` edits rely on: `BM`, file size 70, data offset 54, header size 40, 2 by 2, 1 plane, 24 bits, image size 16. Otherwise the byte offsets in the bad cases would corrupt something else. The old pixel fill of `i * 7` probably doesn't matter to those cases, but that needs confirming.

No new test is needed. The existing ones should pass unchanged and keep the same assertions, including the checks on line counts, file names in messages, and that the good noise file is not named. After a run I'd check that no scratch files are left in the temp directory, especially after a deliberately failing assertion.